Opening the run history on a run with thousands of files freezes the window while each file is checked for undo. Nothing paints and nothing says how far the check has got. The window should keep painting and show a "Checking N of M files" count in the status bar until it is done.

Today RunHistory::CheckUndo takes only the run and an optional recycle bin. It walks every journal entry that ReplacedByRun accepts and looks at each file with no callback, so the dialog's ShowFilesOfSelectedRun blocks. The header already has ReadingProgress, with the signature (done, total), which is used while journals are read. I can reuse it as a third defaulted parameter instead of adding a new callback type. Existing callers then stay as they are. I am updating the comment so it covers files looked at as well as journals. TakeBackProgress does not fit here, because it returns bool to stop the work and this check has nothing to stop.

The total must count only the replaced entries, so I count them with count_if before the loop and report outcomes.size() before each file. That gives 0-based counts, and the caller adds one for display. The caller sends done == total at the end to restore "Ready". The dialog has to hold input with TakeBackInputGuard during the check, because processEvents could change the selection under it. A recovery offered at start runs before the main window is shown, so it shows the window first. Tests should check that the loop turns during the check and that the last count ends " of N files".